A server can send an error whose text runs to a megabyte, and the client error keeps all of it as its message and description. That text is shown, notified and stored. Error text should stay short and valid UTF-8, and still keep its kind and its prefix such as "Not signed in: ".

Today the BrisaluneError constructor stores the payload as given and sets description_ from describe(), so the description is as long as the message the server sent. The transport will probably cap error bodies at tens of kilobytes, but even that is far too much to show or notify. I want a single bound, 1024 bytes, and I am placing it in this constructor. Every case passes through here, so the factories such as unauthorized() and the other readers of error bodies do not each need a check. I cut payload_.message only when it is longer than the bound, so a short message is untouched. Then I cut the finished description too, because describe() adds a prefix to the message.

I use platform::shortened and not a plain byte cut. A cut between bytes of a multi-byte character, for example in a long run of "é", would leave invalid UTF-8. A test should serve a 401 with a chunked megabyte of "é". It should then check that the answer keeps status 401, the error stays unauthorized, the description is at most 1024 bytes and is valid UTF-8, and it still starts with "Not signed in: ".